Looking for a signature near a handler is slow: every offset in the search window is checked by reading bytes one at a time. The search should be quick on each platform and still find exactly what it finds today, with offsets wrapping within the segment and unpopulated memory reading as FF.

Right now find_signature loops over SEARCH_WINDOW offsets and calls has_signature_at at each one. That call goes through read_byte for each character up to the first that differs, and then checks the trailing NUL. So each offset costs a call and at least one platform read, even though almost all offsets fail on the first byte. I want a second platform-supplied operation declared beside read_byte. Given a start, a count and a signature, it returns the distance to the first matching offset, or `count` when there is none. The contract says the first byte is tested first and offsets are tried in order. That lets the DOS build use REPNE SCASB and REPE CMPSB, and the hosted build use memchr over at most two contiguous runs. Speeding up has_signature_at alone would still pay the cost of one call per offset. Once this exists, has_signature_at becomes a scan of count 1, and find_signature reports `distance < SEARCH_WINDOW`.

The edge cases are where it can go wrong. After a false start the scan has to resume at the next offset, not after the bytes it compared. Otherwise overlapping texts such as "RRTE_TABL" would hide a real match. A match at the window's last offset counts, but one starting just past it does not. A count of 0 returns 0. In the hosted build, memory past the image end reads as FF, so find_byte has to treat that tail, which memchr never sees, as matching FF. The offset also wraps within the segment. Tests should cover overlapping false starts, the window boundary, and a scan for FF that starts beyond the image and wraps back into it.